Several test files do not follow the project's automatic formatting. Some lines run past the column limit, and hand-aligned initializer tables sit off the formatter's grid. This is whitespace and line-wrapping only. The wanted outcome is that a format check passes on these tests and future diffs stay free of layout noise, with no change to what the tests assert.

In this store-tables test, two spots break from the formatter's output. The first is the EXPECT_EQ on question.lines in AsksOnlyWhenToldAndTheListIsMissing, which compares against a vector of three strings on one line that is too long. The second is the `marks` array in HeaderRow, where the columns are aligned by hand. The first row has a single space before {"U1", "M"}, while the second row has the longer "R0 " key. The formatter pads short entries to line up with the longer ones, so the first row needs a second space there.

I want to reproduce exactly what the formatter emits rather than pick my own wrapping. That way rerunning it is a no-op. So the comparison breaks after `question.lines,`, with the vector continuing aligned just after the opening parenthesis. The array rows keep their contents and only gain the padding. Nothing semantic moves: the string literals, the "R0 " key with its trailing space, and the expected values all stay byte-for-byte identical. The other test files get the same kind of treatment, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.